Closing the main window while a run is in progress (Quit, Enter, Escape, the close box, Alt+F4) only stops the run, and the window stays open, so the user has to close it again. The window should close by itself once the stopped run has ended, with the exit code the user asked for.

Today CMainDlg::done checks m_runProgress->isRunning(), emits stopRequested and returns, so the close request is dropped and the window stays. To honour it I keep the requested result in a member, std::optional<int> m_closeAfterRun, which needs the <optional> include in the header. When RunProgress::finished fires, the handler already resizes the status line. I add a call that, if a close is pending, queues done with the stored result and clears it through std::exchange. I queue the call rather than calling done inside the signal, so the run gets to write its log and return before the dialog ends. Clearing the value first means a later run is never closed by mistake.

The run keeps its exit codes: 1 for Quit or Enter, 2 for Escape, the close box or Alt+F4. The header comment needs to say that closing during a run stops the run first. A test should check that closing mid-run leaves the dialog open until finished, then ends it with the stored code, and that a finished signal with nothing pending does not close it.